The check that every store and report query renders for SQL Server leaves out the picking list stores. The finished-goods inventory store and the picking list store have many queries, so a construct that only works on the embedded database could reach SQL Server users and fail only there. Saving a picking list is one example: it writes the creation date, and it inserts the detail rows. Both stores should be run through the same SQL Server rendering check as the other stores, so such slips fail the test suite.

The SqlServerStatements test builds one database handle and runs a named lambda per store or report. Each lambda calls the store's public methods so that every statement is rendered against that dialect. The picking list number generator is already covered. FgInventoryStore and PickingListStore are not covered at all, so nothing checks their SQL against the SQL Server dialect.

I add one entry for each store, built with db and ctx.edition. For FgInventoryStore I call GetStdQtyOptions, HasEngQualLot, GetShipRequestLots and OpenFGInventoryLots. OpenFGInventoryLots goes in twice, with 1 and then with 0 as the last argument, because that flag probably picks a different query branch. I also call AddFGPickQty and SubtractFGPickQty. For PickingListStore I cover the master, details, remarks and invoice lookups. The two find statements are static and take a dialect, so I pass them through db.query. Then I save a NewPickingList that has one empty detail and a split, so the detail insert path runs, and I cancel picking list 1.

The detail insert matters here. SavePickingList currently fetches the server date through GetServerDate and binds it as a parameter. That insert is changing so date_created comes from db_.dialect().now(), which means the dialect's rendering of now() is exercised only if at least one detail is saved. That is why the list gets a default PickingListDetail. The test should pin down that every one of these calls renders and runs without embedded-only syntax. It does not need to check what they return.